Several fault tests wait for a run to write something while it reads its page. One waits for an entry to appear on the terminal, one for the echo on a pipe, one for the output file to grow, and one for a pipe to fill. Today, if the run takes the whole FIFO page and then sleeps without writing what it should have, the test sits until the full deadline before failing. These waits should fail within seconds once the output can no longer come, so a regression shows quickly and plainly.

These tests wait through wait_on today, which polls cond() and also stops on a runaway run. That covers a run that spins without taking input. It misses a run that has taken every byte of its FIFO page and then sleeps, waiting for more. The test writes no more until output appears, so neither side moves, and the wait only ends at kWaitSeconds. A run that finds no entry, or that holds its echo back, costs the full deadline and gives a vague failure.

The shared test header already reads /proc/PID/stat for processor_seconds. I am widening that into process_stat, which returns the main thread's state letter along with the CPU seconds, and I am making it return empty on a line that cannot be parsed. Alongside wait_on I am adding wait_for_output with a kMostAsleep of 2 seconds. It gives up when the run has ended, or when the run has drained its FIFO page and has stayed asleep with no CPU time gained for that long. A run that is slow but still working keeps using processor time, so it is not cut off. I am keeping this separate from wait_on because the sleep check is only valid where cond() looks for output the run writes before it waits for more of the page. A general wait cannot assume that.

The four waits in this file all watch for that kind of output. That includes the FIONREAD check on the held pipe. All four switch to wait_for_output with the same conditions as before. The tests should still pass as they do now, and they should fail fast when echoing stalls.